The notification queue treats a consumer as present only once it has joined the wait list, and that is too late. If the queue is destroyed while a consumer is still polling or waiting for the lock, the consumer can touch freed memory. A wakeUpAll that lands in the same window misses that consumer, which then blocks. At the limit, an enqueue refuses a notification that such a consumer would have taken. A consumer should count from the moment its call begins, for destruction, for wake-ups and for the limit. Other calls racing with destruction should also be waited for or refused.

Today a consumer in `_wait` first polls `_stored` for up to `kSpinPolls` rounds without the lock. It then takes the mutex, finds the store empty and joins `_waitQueue`, and only at that point increments `_inside`. The destructor sets `_closing`, releases the waiters and spins until `_inside` is zero, then clears. A consumer that is still polling or blocked on the mutex is not counted, so the destructor can finish and free the mutex and deques under it. The same window breaks `wakeUpAll`: it swaps out only the list as it stands, so a consumer that called in before the wake-up but joins after it sleeps on. `_enqueue` at the limit has a similar gap. It returns false when `_waitQueue` is empty, even though a consumer on its way would take the notification a moment later.

The fix is to count every call from its entry, not from its join. I keep two 64-bit atomics. `_takes` holds consumers' calls in its low half and, in its high half, consumers that may wait but have not reached their first locked section (`kPoller`). `_calls` holds everything else. Keeping them apart means a take does not write the producers' or the lock's cache line, so I align the mutex, `_calls` and `_closing` on one line, `_takes` and `_wakeUps` on another, and `_stored` on its own. A single shared counter would be simpler, but every poller and every producer would then contend on it.

Where a call's count is dropped matters for the destructor. For locked sections I use a guard, `_Leave`, declared after the lock guard, so it decrements before the unlock. The call's last touch is then the unlock, and the destructor reads both counts under the mutex, which orders that unlock before anything is freed. Calls whose count goes outside the lock (`_Count`, the waiter's final `_Leave`, a `Call` object) decrement last with release ordering. The destructor loops, locking and reading with acquire until both counts are zero, and falls back from `sched_yield` to short sleeps. `Call` lets a consumer stay counted across a take and the `returnNotification` that may follow it. Once `_closing` is set, enqueues return false, and a returned notification is dropped.

For wake-ups I keep a `_wakeUps` counter that `wakeUpAll` bumps under the mutex; the destructor's release does not bump it. A consumer reads the counter at entry. If the store is empty in its locked section and the counter has moved, it returns null instead of joining. For the limit, `_hasRoom` allows one notification beyond `maxNfSize` for each consumer still counted in the high half. That matches what would happen if those consumers were already waiting and took a hand-over each.

Edge cases: a zero-timeout consumer never waits, so it is counted only as a call, not as a poller. A waiter that a producer took out of the list stays counted until its semaphore post arrives, because its `_Leave` is its last touch of the queue. `size`, `clear`, `waiting`, `getMaxNfSize` and `setMaxNfSize` all need counting too. `clear` moves its body into `_clear` so the destructor can call it without counting itself. I add `callsInside` for diagnostics, and two hooks: `entered`, which runs after the call is counted, and `closing`, which runs on the destructor's thread before it waits.

The test should use the `entered` hook to know that every consumer has begun. It then lands a destruction, a `wakeUpAll`, or two enqueues at limit 1 a random 0 to 20 µs later, across unlimited, timed and default waits. Every consumer should receive null for the first two. In the third case the single consumer should receive "one" and one notification should stay stored.